When the command-line tool decodes many messages in a row without showing sources, every message copies each field into a string. Afterwards it clears the record field by field. This per-message copying and clearing is avoidable. Decoding large inputs should not pay for it. The records written must stay exactly the same.

Today MessageDecoder::Append, when sources are not shown, calls DecodeText(text, fields_) into a DecodedFields member and hands that to writer_->Append. It then runs Release, which walks kFields and calls ClearKeepingSmallStorage on every field string and every code string so their storage is reused for the next message. That is still one string assignment per field per message, plus a full clearing pass. Most of what gets assigned is either part of the message text or a fixed name from a table, so the copy buys nothing. I want a record whose texts are views: of the message, of the name tables, or of a small scratch area the record owns for bit characters, pointer values and dialed digits. Decoding then only fills views, and Release and fields_ go away.

The views hold only until the next decode and while the message text lives, which fits Append: the text is passed in, the record is written immediately, and nothing is held afterwards. The sources path still needs the word array, so AppendWithSources stays on DataWords and DecodedFields. The writers then need overloads that take the view record, including JSON escaping and the report lines. Tests should check that the view record's output is byte-for-byte the same as the DecodedFields output for every field and code. They should also cover messages with quotes, control characters or bytes beyond ASCII, and short texts, where the escape scan changes.